The toolbar wiring matches buttons by lowercase strings. The main window and the menu windows each compare "open", "save", "help" and "end" by hand, so a typo in one of those literals compiles cleanly and the button quietly does nothing. Team logo overrides are also picked with bare indices 8/9 and team numbers 9/10, which hides which team is meant. Colour helpers and label methods still use "Color" spelling while the rest of the code writes "colour". I want the toolbar to dispatch by a checked key, the team numbers to be named, and one consistent spelling, with no change in behaviour.

Today addKeyedToolbar builds four actions from a table whose key field is a plain string. That string goes into the action's data. One connection on QToolBar::actionTriggered hands a->data().toString() to the callback. MainWindow::toolbarButtonClick and MenuFrame::toolbarButton then compare it against "open", "save", "help" and "end" in if/else chains. Nothing ties those literals to the table. A misspelling on either side, or a fifth button added later, is silently ignored. The string travels through a QVariant only to be parsed back.

I'll make the key an enum, ToolKey, with Open, Save, Help and End. The button table carries it next to a separate name string. The name keeps the existing object names and action data, so anything that finds actions by name still works. Instead of one bar-wide actionTriggered handler, each action gets its own triggered connection that captures its key. The callback type becomes std::function<void(ToolKey)>. Both handlers become switches with no default. That way the compiler can warn about a missing case when the enum grows. The Open case in MenuFrame declares a QPointer, so it needs its own braces inside the switch. The bar-wide handler moved the std::function into its capture once. Now each of the four lambdas copies onButton, which is fine because the callbacks are small member-pointer lambdas.

For logos, MainWindow::loadStep indexes m_logos[8] and m_logos[9] for the Stewart and Tyrrell overrides. MenuFrame::teamlogo checks selectedteam == 9 and == 10. These are the same two teams, 1-based in one place and 0-based in the other. I'll use kJaguarTeam and kBarTeam: the team numbers in the menu frame, and number minus one as the array index in the main window. Those constants need to be reachable from both files. In the menu-window file I'll include savegame/gameio.h, where they probably live next to team9IsStewart. MainWindow already includes gameio.h. It no longer needs gametext.h, so I'll drop that include and sort the looks/toolbar includes into the alphabetical block. I still need to confirm the constants really are 9 and 10 so the indices stay 8 and 9.

For the spelling, setBackColor becomes setBackColour, ClickLabel::setTextColor/textColor become setTextColour/textColour, and parameter names follow. There's a trap: a free helper setTextColour(QWidget*, QColor) already exists. Once the member has the same name, an unqualified call inside ClickLabel::setTextColour finds the member first and fails to compile. So I'll qualify it as trv::setTextColour and leave a short comment. Every caller of the old names must be updated: main window, menu frame, lineControl, and probably other windows I'll grep for.

While in the menu-window file, kMenuWindows becomes kMenuWindowTraits, since it holds traits, not windows. menuWindowTraits still indexes it with window minus one.

Tests should check that triggering each toolbar action calls the callback exactly once with the matching ToolKey. They should also check that object names and data stay "open", "save", "help" and "end". Another test should confirm a setTextColour call on a ClickLabel changes the WindowText palette entry and that textColour reads it back. A logo check with team 9 as Stewart and team 10 as Tyrrell should still load the override pictures into the same slots as before.